When a unit has no record of its own in the supplementary item file, opening the supplementary items dialog still shows and edits whatever record the file currently sits on. That record belongs to another unit, or to none, and saving writes into it. Instead, for such a unit the dialog should not open at all. The user should hear an error beep, and nothing in the item file should change.

Today the dialog constructor only checks that CurDiskTab and curKnl->otherFile exist, then builds its editors over the current record of otherFile. runOtherInput always opens the form, and hiding the form writes the numeric editors' values back. Nothing checks that the record otherFile is positioned on carries the current unit's code. So when a unit has lost its item record, the editors show and overwrite some other record. I'll add a helper that returns true only when curKnl and the file exist, the file is neither at EOF nor BOF, and the trimmed first field (d4fieldJ(other, 1)) equals the trimmed curKnl->unitCode. runOtherInput uses it to refuse up front with ui::errorBeep and returns true, which probably tells the caller the click was handled. The constructor uses it as a second guard, so the form never fills its editors from a foreign record. Refusing is better than creating or finding a record, because this is the editing dialog. Whether the record gets positioned is decided elsewhere.

For the test, I'll put a stranger unit code (for example "000000009") in the second unit's record. Then I check that the second unit gets no rows, that clicking the item beeps exactly once more, and that the SDATA1 bytes are unchanged.